The form tests are fragile when run together: a form opened after earlier tests can come up without being the active window. Then the check that a refused blank address puts the cursor back in the location field fails. The tests should hold whatever ran before them.

Right now the helper that opens the form returns `windowOf(m_thread, kForm)` as it is. Whatever earlier tests' windows did with activation decides whether this form is the active window. The blank-address test then compares `focusedWidget()` with the location widget. That is an application-wide query, so it only matches if the form owns the active focus. The focus handling in the window code is also getting more involved (gain-focus events, focus restored after a block, quiet activation). That probably makes the dependence on order worse.

I'll activate the window right after finding it, with `ui::activateWindow`, and only when one was found, so a null stays a null. In the assertion I'll ask the location widget's own top-level window for its `focusWidget()`. That checks what the test means, that the form put the cursor back on the address, without needing the form to be the app's active window. The test should still confirm the "Location Required" box, that the form stays shown, and that the location list is unchanged.